Only the windowed application loads translations properly. The command-line tool does not translate at all. The rates server does not translate its help or command-line mistakes. The search provider loads only the built-in translations for the locale. Every program should find the user's language the same way: the user's language order, installed translations before built-in ones, an English fallback, and Qt's own texts.

Today FXApplicationDelegate::installTranslators holds all of this logic. It walks FXLocalizedString::languagesFromEnvironment. For each language it tries the installed share/cambio/translations directory and then ":/i18n", falls back to cambio_en, and adds qtbase from QLibraryInfo's translations path. It lives on the window's delegate, though, so the QCoreApplication programs cannot reach it without pulling in widget code. That is probably why the search provider built its own QTranslator from QLocale, and why the CLI and the server got nothing. I'll move the function unchanged into a small standalone FXTranslations unit with install(QCoreApplication&). I'll call it from main in the window, the CLI, the server and the search provider. The delegate drops its translator includes and its header comment about translations. The server's log stays English, so only its help and command-line errors change.

Every test that calls installTranslators in initTestCase (sharing, location switch, feedback, crash reports) and the Translated helper must switch to the new include and call. Those tests should keep pinning down the user-visible texts per language, as the application shows them. The translator still has to be installed before the window is built, and after the session check returns early, as it is now.